Loops are meant to stay inside the preprocessor's copy budget, but a `for` or `foreach` is charged only for its body's text as written. When loop macros expand into much longer attribute values, for example a macro of a hundred kilobytes used over thousands of rounds, none of that extra text is counted. The loop then produces far more than the budget allows. The bytes that expansion adds should count against the same budget, and an over-budget loop should be refused the way other over-budget copies are. Elements copied by loops, templates and deep copies should also keep the file they were read from, so that locations reported for them stay correct.

Today `processFor` and `processForeach` charge the budget for all rounds before they clone anything, using the size of the body as written. They then call `cloneExpanded` once per body element per round. That goes through `copyTree` and `copyElement` to `expandedCopy`, which runs `expandMacros` on every attribute value containing a '$'. `chargeCopies` never learns what those expanded strings cost. The up-front charge covers the element count and the written bytes, and the difference between an expanded value and its source goes uncounted, once per round.

My fix is to have `expandedCopy` report growth. When an expanded value is longer than its source, it adds the difference to a counter passed down by reference through `copyElement`, `copyTree` and `cloneExpanded`. Each loop keeps one counter for all its rounds. After cloning it calls `chargeCopies(0, grown, "for")` or `"foreach"`. The element count is zero because the elements were already charged up front. If that charge fails, the loop frees the chain it built with `destroyChain(copies.first())` and returns `drop()`, much as a refusal before cloning would.

The alternative the code suggests is to expand every round's attributes first, measure them, charge, and only then build elements. That means expanding each value twice, or holding all the expanded strings somewhere apart from the tree. Charging afterwards does allocate the text before it can be refused. I accept that because the macro expander now keeps its own process-wide cap on how much expansion may write in total, so the memory spent before the refusal is bounded. Counting inside `expandedCopy` also fits the existing code, which already keeps the expanded strings and can compare their sizes directly.

Some edge cases need care. A value that shrinks, because a macro expands to something shorter than its reference, adds nothing and does not offset growth elsewhere. That keeps the counter unsigned and never lower than the true growth. Values without '$' are skipped entirely, as before. `deepCopy` takes no macro table, so it never expands. It passes a local counter that stays zero and keeps charging only its own measured size. Nested loops each keep their own counter. An inner loop's copies are cloned again by the outer loop as written text, and the outer loop's up-front charge should probably still cover them. I should still check that.

While I am changing `copyElement` and `copyTree`, nodes now carry a `file` index into the document's file list, next to `line`. Copies have to take that from their source, both elements and CDATA sections in deep copies. Otherwise every cloned node would report file 0, and the new "FILE:LINE" location would name the main file for an element that came from an include. The header comment on `cloneExpanded` needs a note that `grown` counts the added bytes.

Tests should cover several cases. A `for` loop whose body is small as written but whose macro expands large is refused with the budget warning naming "for", and it leaves no copies in the tree. The same case with `foreach` is refused with "foreach". A loop whose expansion stays within budget expands as before. A value that expands shorter does not loosen the budget. A test should also confirm that elements cloned from an included file report that file and their original line through the location lookup.